The run loop is too slow for long programs, and most of the time goes into overhead rather than into the instructions themselves. Each instruction costs a decode-table look-up and a general executor that branches on operation and mode at run time. Every register and flag read or write goes through the machine object, and PC is stored after every step. Branches and JMP with large operand cells, PHA and PHP always drop to the slow general path. I want a slice to run noticeably faster. Every observable result must stay exactly as it is now: end reasons, final PC, halts, host calls, operand cells and the executed count.

Today Slice has a narrow fast path. It takes an instruction below FFFF whose opcode is 1–255, looks it up in DecodeTable, and if the entry is marked plain it calls detail::Execute(m, host, d, a). That executor switches on the decoded operation and mode at run time and reads and writes AC, XR, YR, SP and the status array directly on the Machine. It then restores the operand cell and stores PC. A signed-operand instruction takes the fast path only when its cell holds a byte 00–FF. Everything else uses the general path. That includes PHA and PHP, because they can set the halt flag, and any branch or JMP absolute whose cell needs presenting.

The cost comes from two things. The compiler cannot keep machine state in processor registers, because every access goes through the Machine reference and calls can alias it. And the instruction body stays generic. My plan is to copy AC, XR, YR, SP, the return address and N, V, Z, C into a local core object for the whole slice. The loop then dispatches through one switch with a case for every operation and addressing mode, and each case calls a templated step with the operation and mode as constants, so it compiles to straight-line code. A 256-entry key array, built once from the decode table, maps each opcode to its case. Key 0 sends an opcode to the general path: 0 itself, the six opcodes that are not executed, and any operation/mode pair the switch has no case for. Operations whose behaviour depends on mode get all thirteen mode cases. The others get one case, for the mode they have in the table.

I considered extending the plain flag, or a table of function pointers. A pointer call would take the core's address and pin its copies in memory, which defeats the point. The switch with always-inline steps avoids that. Branches and JMP absolute move into the fast path. A cell under 256 passes the signed byte straight in, as now. A larger cell is presented, the instruction runs, and the cell is restored. PHA, PHP and JSR are the operations that may halt. After one of those I check m.halted, store the core and PC, and finish with kStackFull.

Keeping state in locals means every exit from the core has to store it first. Before the general path I store the core and write PC if anything ran, and after ExecuteInstruction I load it again. At the end of the slice I store once more, and write PC only while the run continues and something executed. Anything the host sees, such as console routines or the packed status byte, must see a stored machine. I still need to check that the shared executor stores around host calls. The fast path's bound tightens to below FFFE, because a three-byte mode reads both operand cells with no range check. A cell holding a value outside 0–255 gets key 0. A halted machine at entry returns at once, before the core is built.

Outside this file, ExecuteInstruction wraps its call in a core and stores it afterwards. DecodedOpcode drops plain, branchFlag and branchWhen, and the decode table no longer fills them. The length comes from a constexpr LengthOf so the hot path can use it as a constant. SetZN and BranchConditionOf go away, and the decode test stops checking plain.

Tests should show that the fast and general paths match. Registers, flags and PC must agree after slices of varied budget, including a budget of zero and budgets that stop mid-program. Instructions at FFFE and FFFF should take the general path correctly. Branch and JMP operand cells should come out unchanged, both under and over 256. PHA, PHP and JSR at a full stack should end with kStackFull and the right PC. Console routines should see the current AC.